The test fixture that puts a mode on the board always allocates fixed 16 MiB memories. It also cannot swap in a fresh sequencer over the same memories the way a host does when it changes modes. Tests need both a chosen memory size and a way to re-create the sequencer while keeping the existing collection and cine memories.

Today ModeOnBoard::create sizes both memories with a local constant of 16 << 20 bytes. It creates the collection memory with the driver's WinDriver handle and the cine memory with the same size. It then resets the sequencer from Sequencer::CreateSequencer(mode) and calls Create with the driver, both memories and the probe. A test that wants smaller or larger memories cannot ask for them. A test that models a host switching modes has to build new memories too, which differs from what a host does.

I'll make the size a defaulted parameter, so existing callers keep the 16 << 20 default. I'll also split the sequencer half into its own method that create calls after allocating memory. That method can then be called again to replace the sequencer over the same memories. Resetting the unique_ptr makes the new sequencer before the old one is destroyed, and I should check whether that order matters. Tests should pin down that a second call still returns true with the memories left in place, and that a size the memories reject makes create return false.